The TLS session test never checks what happens after a handshake fails. It also never tries an empty server name with verification on. I want two things covered. First, a verified handshake with no server name should fail outright, not be treated as merely untrusted. Second, once a handshake has not succeeded, reads return no data and writes report failure. A broken session must never look usable.

The table in ServerNameIsCheckedAndAStopEndsAWaitingRead covers several cases: matching names in different case, an IP address, names that do not match (kTlsUntrusted), and one case with verification off. After each handshake it calls Read only when the result is kTlsOk and otherwise sets n to 0. So Read is never exercised on a session whose handshake failed, and Write is never exercised at all. I add the case of an empty name with verification on and expect kTlsFailed. An empty name cannot be checked against the certificate, so refusing the handshake fits better than reporting an untrusted peer. I then call Read unconditionally and expect an empty string whenever the result is not kTlsOk. For those same cases I also expect Write of "QUIT\r\n" to return kTlsFailed.

The implementation probably needs a look to make sure Handshake rejects an empty name when verifying. It should also make sure Read and Write leave the socket alone when no session exists. Otherwise the 5000 ms Read could sit waiting on the socket, or send plaintext on it. The expected text already uses only positive n, so a negative error return from Read is fine. The stopper thread still runs for the new case with kNone and shuts down the socket, as it does for the other failing rows.